When the connection to the server drops in the middle of a round, for example because the server restarts or the link is cut, the journal sender at once treats the server as away. It then waits out a pause before trying again. A single lost connection should instead be reopened straight away, and the server should be counted as away only if that retry fails as well.

Today, in JournalSender::run, any DataError whose reason is Unreachable calls m_store.setAway(true). That drops the sender into the outage path, and the next round waits out notBefore and pauseMs. A restarted server, or a connection that was cut, looks just like one that is gone. The cause is that the cached connections in `servers` are stale, not that the server is unreachable. I want one immediate retry. On the first Unreachable while not already away, I clear `servers` so the connections are opened anew, set pauseMs to 0, set m_woken under m_mutex, and continue without marking the store away.

A `lostBefore` flag, set through std::exchange, limits this to one retry. It is reset after a successful round, next to setAway(false). If the store is already away, the normal path runs, so no retry loop starts during an outage. Other error reasons are left alone. A test should check that a lost connection is retried at once, that a failed retry marks the store away, and that the flag resets after a success.